When a reference list file is missing, the error from loading reference tables should read exactly the system's own message, such as "The specified file was not found". Today that text only appears somewhere inside a longer message. Users should see a clean, plain reason for the failure.

ReadReferenceList constructs platform::SharedReadFile directly from the path. If the open fails, the FileError from that constructor goes straight to the caller. Its what() contains the system text "The specified file was not found", but apparently with more around it, which is probably the path or some framing. That is why the existing test only looks for a substring. I want the message to be just the system's wording, so I catch the FileError at the open and rethrow a new FileError built from platform::FileErrorMessage(error.code()), keeping the same code. SharedReadFile is probably not default-constructible and must be opened inside the try, so I hold it in a std::optional, emplace it there, then bind a reference for LineReader.

Only the open is wrapped. Errors raised later while reading lines are left alone. The system message does not name the file, but the system wording is what was asked for. The test tightens to EXPECT_STREQ on exactly "The specified file was not found". Both tables should still come out empty after the failed load.